The Amazon export's loadProduct builds its per-product detail inline: the English texts from products_en, the passed images, the variant dimensions and their values, and the available SKUs. Each comes from its own hand-assembled query. This loading is not specific to Amazon, and other listing exporters need the same set of data. Keeping a private copy here means any fix or change in what counts as a listable product has to be made in several places. The Amazon export should get its detail from one shared loader while producing exactly the same products as it does today.

Right now loadProduct fills the basic fields from the selected row: id, id1688, category and priceCny. It then runs four kinds of queries against kDatabase, each keyed on an id turned into a string with num: the product id, or for the per-dimension variant_values query, the dimension id. The first reads title_en, description_en, specifications_en and price_usd from products_en with LIMIT 1, and a missing row yields nullopt. The second reads products_images_ok rows with passed = 1, ordered by sort_order, and an empty result also yields nullopt. The third reads product_variants by sort_order, with a nested query per dimension into variant_values. The last reads variant_skus with available = 1, where COALESCE turns a null price_cny into 0. All of this ends up in AmazonExportProduct through setEnglishTexts, the fromRow helpers, and dimension names set directly on AmazonVariantDim.

None of these queries or rules depends on Amazon, so I want the detail loading to live in a shared ListingDetail under listings/common. It gets a static load(db, id, database) that returns an optional, plus a fill step that writes into the product. I keep loading and filling as two separate steps so that loadProduct still returns nullopt exactly when load fails. The Amazon file then only has to include ListingDetail.h, call load with prod.id and kDatabase, bail out on nullopt, and call detail->fill(prod).

The main risk is drifting from today's behaviour. ListingDetail::load has to keep both rejection rules: no products_en row, and no passed images. Some details must stay exactly as they are: images ordered by sort_order, dimensions whose id is null skipped, values ordered by sort_order, only available SKUs kept, rows that AmazonExportSku::fromRow rejects dropped silently, and the COALESCE on price_cny. The fill step probably takes the same Amazon types (AmazonExportImage, AmazonVariantDim, AmazonExportSku), or it works through a template or overload so that other marketplaces can reuse it. I still need to check how the shared header refers to those types without tying the common code to Amazon. The local pid string and the num calls leave this file, and I need to confirm that num is still used elsewhere in it before dropping anything.

For tests, I want a fixture product that has English text, two images (one of them not passed), two variant dimensions with ordered values, and both an available and an unavailable SKU. Loading it should give the same AmazonExportProduct as before. Two more cases should pin the nullopt path: one product without a products_en row and one with no passed images.